The shell's snack bar, which shows the title of each newly arrived live notification, follows a separate feed interface rather than the live notification state itself. Its tests drive a hand-written fake feed, so nothing checks that notifications arriving over the real event stream produce snack bars. I want the listener to follow the live notification state directly and be tested against it. The behaviour must stay the same: one snack bar per arrival, even when titles repeat or the list is full. Notifications already present, or a sign-out, show nothing.

Today `LiveNotificationListener::follow` takes a `LiveNotificationFeed`. It remembers the serial of the feed's newest item and connects `stateChanged` to a lambda that calls `onState(feed->newest())`. `onState` receives an optional `Newest` holding a serial and a title. It stores the new serial and returns when the optional is empty or the serial is unchanged. Otherwise it hides the current snack bar and shows the title for the configured duration. The shell tests implement the feed with a `FakeFeed` that keeps a list capped at 50 and emits `stateChanged` by hand. The shell frame test registers a second fake in the registry.

The problem is that the feed is its own abstraction, with its own idea of what "newest" and "serial" mean. Every test exercises that fake and none exercises the real notification cubit. If the cubit's list order, its serials, or its sign-out behaviour drift from what the listener expects, nothing fails. I would rather remove the middle layer than keep it in step with the cubit.

So `follow` takes a `NotificationCubit*`. It reads the serial of the first item from its current state, if the list is not empty, and connects `NotificationCubit::stateChanged` straight to `onState(const NotificationState&)`. I could instead keep the feed interface and write an adapter from the cubit to it. That is one more type to keep correct, and it tests the same thing less directly. `onState` now handles an empty list explicitly: it resets `previous_` and returns. Otherwise it takes `items.first()` as the newest item and compares its serial with the stored one. The header comment should say that arrivals are told apart by serial, so equal titles count as two arrivals.

The edge cases stay the ones the old tests cared about. Two arrivals with the same title must give two snack bars. A list already at 50 must still announce arrivals even though its size no longer grows. A state re-emitted with the same newest item is not an arrival. An emptied list shows nothing, and because it clears `previous_`, the next arrival after sign-in shows again. Whatever the list holds when the listener starts following must not be announced.

Several other places follow from this. `HomeShellState::Sources` takes the cubit where it took the feed. The shell test fixture passes null there, since its connectivity tests do not need notifications. The shell frame test registers a real cubit instead of the fake feed. To build a real cubit, the tests need a shared helper that signs a user in, runs an event client against a loopback stream, and can push an event and wait until it is listed, or sign out and wait until the list is empty.

For tests, the unit cases call `listener.onState` directly with states from a small in-test list that prepends items, caps at 50, and numbers arrivals. Fifty-one identical titles should produce exactly 1 + 50 × 2 `currentChanged` signals, and re-sending the same state should add none. After sign-out there should be no change, and the next arrival's title should be on screen. One integration case builds `HomeShellState` over the real cubit. It should check that an item present beforehand is not shown, and that a pushed event shows once with one change. After sign-out, the title should stay until its duration ends and then hide, for two changes in total.